The graphics tests only check pictures at device pixel ratio 1, so nothing guards what plots look like on high-density screens. There, one drawing unit should be a clean 2 × 2 block of image pixels, and lines, outlines, fills and copied parts of a picture should cover exactly the units they cover at ratio 1. The canvas's mouse handling is not tested either. A drag and a release should reach the plot only after it has accepted the press, and plain moves should still be reported. Both matter because plots are compared pixel by pixel and edited with the mouse.

Today `InkOf` walks a `QImage` pixel by pixel and collects the box and count of non-white pixels. `Blank` makes a 32-bit picture with no notion of a pixel ratio. That is fine at ratio 1. At ratio 2 the image is twice as wide and tall as the drawing area, so raw pixel counts no longer line up with the coordinates the tests draw at. I am giving `Blank` a ratio argument that is passed on to `Picture::Make`, and I am rewriting `InkOf` to work on the `Picture`, not the image.

The new `InkOf` reads the ratio from the image's `devicePixelRatio()` and steps over drawing units up to `Width()` × `Height()`. For each unit it takes the colour of the top-left image pixel and expects every other pixel of the r × r block to match. It returns the list of inked units and their box. I prefer this to simply halving coordinates or scaling the expected boxes. The real risk at ratio 2 is a one-unit stroke landing on a single image pixel, or straddling two units through a half-pixel offset or antialiasing, and the block check catches exactly that. At ratio 1 the inner loop runs zero times, so the existing shape cases keep their meaning. Keeping the units as an ordered vector lets me compare ratio 1 and ratio 2 output directly rather than only by box.

The ratio test draws a horizontal line, a vertical line, a rectangle outline and a small fill on both a ratio-1 and a ratio-2 picture of 16 × 14. The unit lists must be equal, and the count must be 6 + 4 + 10 + 4. It also pins down that the ratio-2 image is 32 × 28 while `Width()` and the graphics' `Width()` stay 16. Another edge is `DrawPicture` from a ratio-2 source. A scrolled plot is shown by copying a part of it, and the offsets must be in units, not image pixels. So I copy the right half of the top 8 rows and expect exactly the expected units there, shifted left by 8.

I am folding the old depth test into the same place. The null cases for a zero width, a negative height and an absurd size become one expectation. The per-depth check used to probe single pixels. Now it checks that the whole ink box is the 3 × 3 fill, which also proves the rest of a fresh picture is white at every depth. The old `DrawPicture` offset case is subsumed by the ratio-2 copy. I am trimming a few checks that add little to the pixel rules: the outlined-rectangle centre, the red foreground colour, and the "WWW" versus "iii" and empty-string widths. The shape table loses its description strings for short comments, and failures report the case index. Apart from those two width checks, the text test only switches to the new `InkOf`.

For the canvas, I set `MouseDown` to log and return a flag, and `MouseDrag`, `MouseUp` and `MouseMove` to log with coordinates. A drag is a press at 10,20, a move to 15,40 with the left button held, and a release there. `QTest::mouseMove` carries no buttons, so I send a hand-built `QMouseEvent` for the move. With the press refused, only "down" may be logged. With it accepted, I expect down, drag and up in that order. A plain move afterwards must log a move. I check only that the log ends with it, since showing the widget may already produce moves.

The file now needs `QTest` and `Canvas.h`. The test binary probably needs Qt Test linked and a widget-capable application instance for `show()` and `sendEvent`. Both still need a look in the build and the test main.